The record spool that holds swipe records while the database is down drops write failures silently. An append or rewrite that fails still looks like it worked, so records can be treated as kept when they are not. Callers need to learn of the failure and log it.

Right now `RecordSpool::append` opens the file with `openFile` and returns quietly if that fails. It also ignores what `fwrite`, `fflush` and `fsync` return. `replaceWith` throws away the results of `removeFile` and `replaceFileWhole`. So `writeToDatabase`, `replaySpool` and `importSpoolIntoJournal` all assume the spool now holds exactly what they asked for. The reject file already goes through a durable append that reports what went wrong. I'll make that helper shared and have `append` return its message, "" on success. It should also leave none of the records behind in the file when it fails.

`replaceWith` becomes a bool. Emptying counts as success when the file is removed, or when it was already gone (`fileSize` < 0). Nothing to remove is not a failure. The store side gets a `rewriteSpool` that logs the path and how many records should have stayed. A test puts a directory where the spool file should be, and checks that append, replace and remove all report failure. It also checks the normal path and that a second empty replace still succeeds.